The main form's drive list does not reliably get the selection-field height we ask for: with some fonts the field ends up taller or shorter than the target. It should land exactly on the requested height whatever the font, so the layout matches its table. The form class should also carry the form's own name, frmMain.

Today SetSelectionFieldHeight reads the combo's window height once and takes the surplus against the target. It adds that surplus to the item height with CB_SETITEMHEIGHT and stops there. That assumes the field's height follows the item height one for one. Depending on the font, that probably isn't true, so a single adjustment can overshoot or fall short. I'll keep the entry point in SetSelectionFieldHeight and keep adjusting from the item height. After each change I'll measure the window height again with a small helper, and keep going until it matches, rather than trusting one arithmetic step. The edge cases of a CB_ERR item height and a non-positive result still need guarding.

Separately, the class becomes frmMain, after the form. Its HWND member of the same name has to become hwnd_, and its header gets a matching name. So WinMain must include that header and construct frmMain, and the tests change the same way. A test should create drop-down lists with Verdana at 6, 11, 16 and 24 pixels and targets of 15, 21 and 30. It should expect the window height to equal the target each time, so the result doesn't depend on which font stands in for Verdana.